When a process ends through std::terminate with no exception in flight, for example a direct std::terminate call or a joinable std::thread being destroyed, the crash reporter writes nothing and the crash is lost. These aborts should leave one report, just as a plain abort does.

Right now handleUncaughtException asks currentExceptionType for the type of the exception in flight. It writes "C++ exception: <type>" only when that string is non-empty. After that it restores the default SIGABRT action and calls std::abort. Because the default action is restored first, the abort adds no report of its own. So when terminate runs without an exception (a direct call, or a joinable thread destroyed), the type is empty, nothing is written, and the process dies with no record.

I will keep a single writeReport call and pick the label from the type: "SIGABRT" when it is empty, otherwise the exception label as before. I could instead skip restoring the default action and let the abort signal handler do the report. That would make the one-report guarantee depend on the order of handlers, so I prefer to write the report directly here. The comment needs to describe the new case. The real-fault tests should gain the direct std::terminate and the destroyed-joinable-thread cases, each expected to end by SIGABRT with one SIGABRT report.